Every node's paint record carries a full set of rarely used visual fields: drop shadows, layer blur, backdrop blur, per-corner radii, and the transform values (translate, scale, rotation, base transform). Most nodes never touch them, so large trees pay memory for nothing. We want those fields stored only for nodes that actually use them, with no change to what gets drawn. The scene and painter tests that configure shadows, blur, backdrop blur or per-corner radii must keep passing with the same pixel probes under the new layout.

Today a paint record holds shadows, blur, backdrop_blur, corner_radii, base_transform, translate_x, translate_y, scale and rotation_deg inline, next to the common fields such as fill, corner_radius, opacity and the stroke fields. Each one is an Animated value, and shadows is a list, so every node pays for all of them even when it only has a fill. In this test file the shadow, blur, rounded-clip scroll view and backdrop tests write these fields directly on the paint record, e.g. `p.shadows = ...`, `p.blur = 4.0`, `p.backdrop_blur = 2.0`.

The fix groups the rare fields into a lazily created `effects` block on the paint record. Reading goes through `effects->`, which probably yields defaults when nothing has been set. Writing goes through `effects.mut()`, which creates the block on first use. I prefer this to making each field optional on its own. A single indirection keeps the common-field layout the same, and callers need only one rule: read with `->`, write with `.mut()`. The same pattern is being applied to the node's accessibility data, where only an accessibility change should create that record.

The edge cases sit in the code that touches these fields without meaning to write them. The animation helper that gathers held completion handles must read through `effects->` so that merely inspecting a node does not create a block. Stopping a "shadows" animation checks `effects.is_set()` before calling `mut()`. Stopping a corner-radius animation checks `effects->corner_radii` before reaching in. Starting a four-corner radius animation still seeds all four corners from `corner_radius` when no per-corner value exists, but now writes through `mut()`. The animatable-number lookup hands out pointers through `mut()`, so asking for "blur" or "scale" does create the block. I accept that because the caller is about to start an animation on it.

In this test file, the updates are mechanical. Each direct write becomes `p.effects.mut().<field> = ...` for the three shadow setups, the layer blur, the scroll view's `corner_radii`, and the backdrop helper lambda. The fields that stay inline, `corner_radius`, `opacity` and `clip_children`, are still assigned directly. Other call sites need the same treatment: the window renderer snapshot test, the busy-tree benchmark fixture, and the animation helpers. Anything else that touches these fields still needs a look.

The probes and expectations stay as they are, and that is the point: the tests should pin down that rendering does not change. Shadows keep their order, with the first listed on top, and blurred shadows still spread softly. A layer blur keeps a solid centre and a clear far edge. The scroll view still clips with a uniform radius even when per-corner radii are set. Backdrop re-walking still stops at depth two. A test worth having would check that a node with no effects reports the block as unset after painting and after the held-handle scan, so that reading never creates one.